velmorjob runs a job once and gives up at the first failing step. There is no way to retry a flaky step, cap the whole job's run time, wait for a busy lock, resume from a given step, quieten the output, or keep the tail of each step's output for the report. There is also no way to run a command when a job starts, succeeds or fails, such as a notifier. We want command-line options for all of these, including --on-start, --on-success, --on-failure and --keep-output. This matters so that nightly jobs can recover and alert without outside wrapper scripts.

Today TCommandLine holds the job name, config path, the dry-run, check, list, help, version and exit-on-error flags, a per-step timeout and kill-after, and the lock, report and metrics files. ParseCommandLine walks every argument in order, and a repeated option or job name is simply overwritten, so the last one counts. That is the whole surface. Retries, a job-wide deadline, lock waiting, resuming at a step, quiet output, output tails and hooks all need somewhere to live before the step runner and report code can use them.

I add a field for each of them, optional for all but quiet, which is a plain bool. The job timeout, retry delay and lock wait reuse TDurationOption, so messages can echo the text as the user wrote it. The retry count is an int. retry_on is a TRetryOn from job/retry_rule.h, which is why that header is now included. from_step is a long, keep_output is a size_t of bytes, and the three hooks are strings. The hooks break the last-one-counts rule, and the struct comment has to say so. A hook is a shell command run with the run's details, and silently dropping an earlier --on-failure is worse than refusing it. So giving one a second time should set error. I also reword the ParseCommandLine comment: options must be written in full, because with this many similarly named options, guessing at abbreviations would invite mistakes.

For --keep-output I want one shared parser, ParseSize, declared here so the parser and its tests can use it. It accepts digits with an optional K (1024) or M (1024 * 1024) and is capped at kMaxKeepOutput, 16 MiB, so a typo cannot make every step hold a huge buffer. Any other text gives nothing. I have to be careful with multiplication overflow before the cap check, and with empty text, a bare suffix, or trailing junk. Whether lowercase suffixes count needs a decision; the comment says K and M only. RunsTheJob stays as it is. None of the new options change what counts as a dry run.

Elsewhere, the step runner moves to TStepResult with step numbers and attempts. A hooks module runs the commands with VELMORJOB_* environment variables and the JSON report on stdin, and the report samples gain retried attempts and output tails. All of that still needs to be checked against these fields. Tests should pin down ParseSize at the cap and one byte past it, with each suffix and with bad text. They should also check that a repeated hook is an error while other repeated options still take the last value, that an abbreviated option is rejected, and that only the first bad argument is reported.